The benchmark program times each codec entry point, but it does not time the quantised encoding the patch writer really calls. That call also checks that every rebuilt value over the origin stays finite. Add a benchmark for it beside plain encode_quantized, so its cost shows up in the numbers.

The benchmark main registers each codec with add() and a lambda that calls keep() on the result. It covers encode_residual_checked, encode_quantized on the residual, encode_sparse and the apply functions. candidates_for in the writer is moving to encode_quantized_rebuilding_finite(origin, residual, &kept). That function reads the residual twice, as before, and also reads the origin once to decide whether every rebuilt value is finite. Plain encode_quantized leaves that extra pass uncounted, so the benchmark no longer measures what the writer pays.

I'll add one entry right after encode_quantized, named after the function. It reuses the same o and residual and dereferences the optional the way its neighbours do. That dereference assumes the benchmark data rebuild to finite values, which ordinary inputs should, though it's worth a glance at how o and residual are built. I'm keeping the plain encode_quantized entry as well, because the gap between the two is the cost of the finiteness pass. The correctness tests for this function live in the codec test file, not here.